The live strip chart gets slower to redraw as a run grows, and a long night makes it sluggish. Each redraw does work that grows with the run's length and the number of points, including a local time-zone lookup for every plotted point. Redraw cost should stay roughly flat per column of the chart, whatever the run's length or the chosen span. The time axis must still label correctly in UTC, including when the computer's clocks change during the shown range. The chart should use the run's new shared history form directly.

Today ShowStrip takes the snapshot's history as a vector of shared chunks. It checks for emptiness with history.empty(), finds the last integration with history.back()->back(), and hands the whole Snapshot to StripEnvelope. Then, for every point in every segment, it calls ShownAsUtc_ms. That function rounds to whole milliseconds and subtracts QDateTime::fromMSecsSinceEpoch(ms).offsetFromUtc(), because QDateTimeAxis writes its labels in the computer's zone while the chart means UTC. The axis range goes through the same function twice.

The snapshot's history is becoming a HistoryView. It has a size, an At accessor and its chunks, and it carries an envelope, so StripEnvelope now takes the HistoryView and reads a few values per column. This file has to follow. The emptiness test becomes history.size == 0, the end integration is history.At(size - 1), and the call passes s.history. Snapshot::Integrations already returns history.size, so the early return on unchanged integrations, span and columns keeps working as it is.

Once the envelope is bounded per column, the per-point zone lookup is probably the cost that remains. Asking Qt for the local offset reads the zone's data each time, and it does so once per point, every frame. I don't want to cache a single offset for the whole run, since a run spans nights and the clocks can change within it. Taking the offset at `from` alone and applying it to every point would also mislabel a frame that straddles a change. So I'll replace the free function with a small ShownAsUtc object built per frame from the UTC times at both ends of the range. If the two offsets agree, every point uses that one value. If they differ, a clock change lies inside the range, and each point gets its own lookup as before. That is two lookups per frame in the common case, and the old exact behaviour around a transition.

The conversion itself should stay the same. I round utc_s * 1000 to whole milliseconds with std::round as a double, where the old code used llround to qint64 and then converted back to double. These give the same value for any realistic epoch time. The private OffsetAt still converts to qint64 for QDateTime, because fromMSecsSinceEpoch needs an integer. The axis range uses the same object for `from` and `to`, so the ends of the range and the points agree.

Other files change with this. Snapshot gains HistoryView, and RadiometerRun keeps a PowerHistory and appends only when keepHistory is set. The recorder turns keepHistory off, so its memory stays flat. The test helper that gathers all integrations now walks history.chunks. In this file, nothing else should touch the old chunk vector. I still need to check for other users of Snapshot::history that iterate it as a vector.

A test should pin down a few things. Under a fixed TZ with a daylight-saving change, ShownAsUtc should give exactly what the old per-point function gave. That should hold for a range that doesn't cross the change and for one that does, with points on both sides of the transition. ShowStrip should return false on an empty history and on a non-finite start time. The strip's points should match the envelope read through HistoryView for a history longer than one chunk, so that At and the chunk boundaries are exercised.